Companies set to print a document kind through analyses (DRUK_UDX = 1) can have several print definitions for that kind, but printing today hands only the document to the analysis engine. There is no way to pick which definition runs. Printing should behave like this. With no definition, show an error naming the company. With one definition, use it without asking. With several, offer them in a "Wydruk dokumentu" picker, and if the picker is closed without a choice, print nothing. This applies to single and serial prints alike.

Right now both drukujDokument and the serial path in drukujDokumenty call the DrukPrzezAnalize callback with only the document id and the bezPodgladu flag. Choosing an analysis and report is left to the engine, and a company with no configuration gets no clear message. I want the choice made here. So I widen the callback to pass idAn and idAnRaport. I also add a public wybierzDefinicje that returns an optional pair: it builds the Tform_wydruk_dok_udx picker and checks its q_an rows. Empty rows mean KomunikatBrakuDefinicji is shown as an error and nothing is returned. One row is taken as is. Several rows mean the picker runs modally, and if Wybrano is unset the result is empty. I make it public because other callers may want the choice without printing, and a private drukujPrzezAnalize wraps it with the call into the engine. I also guard against zero ids so a half-filled definition is not run.

The company name comes from qrep_dok's SPOLKA_NAZWA in the single case. In the serial case it comes from a small scalar query joining DOK to SPOLKI, because the list entries carry the id and the drukUdx flag rather than the company name. Every setter of UstawDrukPrzezAnalize probably needs updating to the new signature, so that still needs a look. The test should cover several things. With no definition, the exact error text appears, nothing runs, and the built-in report stays empty. With one definition, nothing is asked and the run uses it, and definitions from another source or another company are ignored. With several, the picker is titled "Wydruk dokumentu" and lists them ordered by OPIS. Finally, a rejected picker in a serial print prints nothing for that document.